When the SMTP client loses its connection while waiting for a server reply, the request fails with code 10004 but gives no reason. Users need a message. This matters most after the final "." of the message data, because at that point the letter may already have been delivered. The message should be the same whether the server closes the connection cleanly or resets it.

Today `SocketSessionClosed` sets `requestResult_` to 10004 when the connection drops mid-request, but `errorMessage_` stays empty. The existing test `ConnectionDroppedWhileEndOfDataReplyAwaited` even expects an empty reason. I plan to capture whether we were past end-of-data before the state is cleared. That means the current step is `stepData` with `dataLinesDone_` set, the pump no longer attached, and `state_` at `smtpWaitingResponse`. Using that, I fill in one of two messages, and only when no reason is set yet, so an earlier, more specific error is kept. I check this before resetting `pumpAttached_` and the other state.

To show that an abortive close gets the same treatment, the scripted test peer needs a way to end with a TCP reset and not only an orderly close. I'm adding a `Reset` step kind. The peer sets SO_LINGER with a zero timeout and then falls through to the normal close. The test becomes table-driven and covers three cases: close after the data, reset after the data, and close at RCPT TO. Each case pins down the exact message text, that the client is disconnected, and that Quit still returns 0.